When an answer from the desk is lost on the way, the host's bookkeeping never learns of it. A musician's value for that key then stays held for good. Later desk answers get dropped or sent for re-checking as if they were stale, so a move made on the desk itself can be swallowed. On a lossy link that leaves a bus stuck on the wrong value. Answers that are long overdue should count as lost, so they neither hold later values nor hide the desk's real moves.

Each bus has an AnswerLedger in sharing_.ledgers. The host tells it when a key is asked (on BusAsked, and for each retry in AskAgain), when the musician writes a value (musician_set, from on_musician_change), and when the desk reports one (report, from record_desk_value). The ledger counts answers still due per key. It holds the musician's value until that count runs out and then checks once more. The count only falls when a report arrives, so a datagram lost on the link leaves `due` above zero forever. The hold never ends, and report keeps returning Drop for what may really be fresh desk moves.

My fix is to give the ledger a time base. It records when each key was last asked. Once more than five seconds have passed since then, it treats the answers still out as lost. I want the ledger to take the time as an argument, not read the clock itself. The tests can then step time forward without sleeping. In this file that means each call site passes rt::Clock::now(). In on_musician_change and BusAsked I read it once before the loop. In AskAgain I read it for each ask, and in record_desk_value for each report. I assume rt::Clock is the steady clock the ledger's Time type expects; that still needs a look. The expiry runs when a value is set or reported, so keys nobody touches keep their stale counts, which is harmless. The extra query after a Check also has to stamp `last_asked`, or that query would expire at once.

Tests should cover two cases. First, two asks whose answers never come, then six seconds, then a musician set: the next report is taken, not held. Second, a set held behind lost answers, then time passing: the desk's next report gets checked rather than dropped, and the hold ends.